After a conversation ends, the key that closed it stays held down. If the player is still facing the speaker, the next frame reads that key as a fresh press and the conversation opens again. A key that closes a dialogue should open nothing more until it has been let go and pressed again. The test helpers that simulate keys and reset the game need to follow the same rule so tests can pin this down.

The test support file has a holdKeys function that copies each key's current state into lastState and then sets currentState to true for exactly the keys passed in. The keyboard is gaining a heldOver flag. A swallowed key should read as up until it is released. Today the helper ignores that flag, so a swallowed key that a test keeps holding would still report as down. That would hide the very bug under test. I first build a held array from the keys passed in. Any key not in it has been let go, so I clear its heldOver flag. Each key then reads as down only if it is held and not held over. This matches the rule in the keyboard code, where a swallowed key stays up until it is released and pressed again.

resetGame has to clear heldOver together with both key states, or a swallow in one test would leak into the next. Map loading now configures the Camera, and Player centres the view through it. Camera::map and Camera::follow are static, so resetGame should probably also reset them to an empty rect and false to keep tests independent. That needs the Camera header. A test should close a dialogue with Return, keep Return held, and check that nothing opens. It should then release Return, press it again, and check that a dialogue opens.